Every component's InternalQueryInterface repeats the same steps: a null-output check, a match against its own interface identifiers, and a fallback to the base query. The copies can drift apart. I want one shared path that answers every component the same way, with no change in behaviour.

Today AAX_CHostProcessor::InternalQueryInterface handles the query itself. It returns ACF_E_INVALIDARG for a null ppOut. Next it calls the free ACFAnswerInterface template with the V1 and V2 host processor identifiers, and that call sets *ppOut to the object and adds a reference. Anything else goes to CACFUnknown::InternalQueryInterface. The class factory, effect GUI, direct data and effect parameters each carry the same block. I could keep the free helper and fold in just the null check. Moving the whole sequence into a protected member template on CACFUnknown is better, because it can call the base query itself, and each component then needs only one line.

Behaviour must stay the same. A null ppOut still returns ACF_E_INVALIDARG before any matching is done. Each listed identifier still returns the object with exactly one reference added. An unlisted identifier still falls through to the base query. Once every caller has moved over, the free helper goes away. Tests should check the null case, each of V1 and V2, the reference count, and an unknown identifier.